While a search or access-token command waits for its own request (the token request or the OCR upload), the window freezes. It does not repaint, and it cannot be closed until the request times out, which can take up to the full 30 seconds. During that wait the window should keep painting, and it should ignore clicks and keys so that no second command or stray typing slips in. A close should still work at once: the request ends, the keys are saved, the command ends without showing a message, and the program exits.

Today AppShell runs each command through RunExclusively, which guards only against re-entry with a running flag. While the command waits for its transfer, the window's thread handles no window events, so the window neither paints nor answers a close. The old end-to-end comment says as much: the window "does not answer" meanwhile. Simply pumping events during the wait would fix the painting, but then clicks and keystrokes would act too. The running flag stops a second command, but it would not stop typing into the key boxes or a click that changes other state.

My plan has three parts. A TransferWaitScope runs a callback on the waiting thread while the transfer is under way. That callback processes events inside an InputBlocker, which drops mouse and key input and lets timers, painting and the close through. Each command also gets its own TransferCancelToken, and OnClosing cancels it, so the waiting request returns empty at once. Disabling the window instead would probably change how it looks, and it still would not end the stalled request. Cancelling only this command's token leaves other transfers alone.

There are edge cases. After the close, the command carries on with an empty answer and would normally report an error in a message box, on a window that is already hidden. So once MainWindow has closed, its ShowMessage must do nothing. The close must also report only once, even when close() is called again. Timers have to keep firing under the blocker, or scoring and the shutdown wait would stall. A transfer started from inside the wait callback must simply wait, not call back again. The transfer tests cover that case.

In this test file I want two tests. The first extends the closing test: after a double close, a timer stands ready to click OK on any modal box and count it, ShowMessage is called, and the count must stay zero. The second covers the blocker. While a blocker is alive, a click on 按钮1, an F9 press and typing into 编辑框1 must not emit searchRequested or change the text, but a single-shot timer must still fire. Once the blocker is gone, a click searches again. A close made under a blocker must still emit closing once and hide the window.